The case command tests repeat themselves. The check that an unknown case number fails with exit code 1 exists once for `case show` and once in a loop for `close`, `reopen` and `delete`. The `close --yes` success check is also a separate test, even though the reopen test already closes the case first. Other test files are being tidied the same way. I want these cases folded together so each behaviour is pinned down in one place, with no loss of coverage. That makes the suite shorter and easier to read. The tests must still check the output message and the closed field.

Right now `CaseShow` has its own `AnUnknownNumberIsAnErrorWithExitCodeOne`. It runs `case show 43` and expects exit code 1, the message `zanvoro: no case numbered "43"` on stderr, and empty stdout. `CaseOperationCommands` derives from `CaseShow`, adds the scripted UI environment, and has a test with the same name. That test loops over close, reopen and delete, always passing `--yes`, and checks only the exit code and the message. There is also `CloseWithYesClosesTheCase`, which closes case 42 and checks the "Case 42 closed" line and that `ClosedField()` reads "Yes". The reopen test closes the same case as its middle step but only asserts the exit code there.

I plan to merge the show check into the operations loop. Running `show` under the scripted fixture should make no difference, since show never asks for confirmation. The catch is that `show` probably does not accept `--yes`, so I build the word list per command and add `--yes` only for the others. Comparing with `std::string_view` keeps that test cheap. I move the empty-stdout check to after the loop. None of the four commands should print to stdout on failure, so one check after the loop covers them all and is stronger than the old single check on show. `err_` still resets each round, so every message check stands on its own. I could keep two tests with identical names in different fixtures, but that hides the fact that they test the same thing.

For close, the reopen test already runs `case close 42 --yes`. I put the stdout and `ClosedField()` assertions right after that call, before `out_` is cleared, and rename the test to say it covers close too. The first reopen attempt fails and only writes to stderr, so `out_` should still hold just "Case 42 closed\n" at that point. If the failing reopen ever wrote to stdout, that assertion would catch it, which is fine.

The tests should still pin down the following. Each of the four commands returns 1 for an unknown number and names it on stderr. Nothing reaches stdout. Close prints its line and sets the closed field before reopen is exercised. `<vector>` and `<string_view>` may need including if the file does not already pull them in, so I should check that.